Today a layout gives only the belt's straight pieces. The part of the belt that wraps round each pulley has to be worked out by each drawing on its own. I want one ordered description of the whole belt, straights and wraps alike, so the screen, the paper, the SVG and especially the DXF draw the same belt. An omega drive runs clamp to clamp.

Right now LayoutBeltLines hands back spans and, for a linear/omega drive, a clamp run. Nothing joins them in belt order or says how the belt goes round each pulley between two spans. A DXF export needs real arcs, so I'm adding a route built on top of LayoutBeltLines and not a second geometry pass. For a closed belt, span k runs from pulley k to the next, so each wrap on pulley k connects the end of the previous span to the start of span k. An omega belt starts with the reversed clamp run, wraps pulley 3, then goes 3, 1, 2 and ends at the clamp beyond pulley 2. If any needed span is missing, the route is empty.

Each wrap is stored as a counter-clockwise arc: start angle, end angle and sweep. The turning sense comes from the direction the belt arrives in, or, if the incoming piece has zero length, the direction it leaves in. Where the belt arrives and leaves at the same point, the sweep is zero and not a full turn. The test should check three things. The pieces must join end to end, and every wrap's sweep must equal pulleyArcOfContact, including the case of a wrap on the belt's back. The omega route must also have seven pieces and start and end at the clamps.